Unit scripts have no way to hand a scene object to a person and take it back. A script should be able to call u:Link(obj) to attach an object to the unit's model so it moves with the person, and u:Unlink(obj) to return it to the scene root. In both cases the object must stay exactly where it is in the world. A bad argument should log the usual "Units Error: bad parameters at function Unit::Link" or "Unit::UnLink" line rather than breaking the script.

lua_Object::Link and lua_Object::Unlink already relink an object while keeping its world place. They do it with helpers private to their own file. PopObjectArgument takes the lua_Object off the stack and logs when it has no attached Object. KeepWorldPlace computes the new local matrix from the parent's world matrix. ReleaseControl drops external control. Link also refuses to link an object to itself. Copying all of this into CUnit would leave two versions to maintain. Instead I'll move it into a shared scene-relinking unit that exposes a stack popper (PopSceneObjectArgument) and LinkKeepingWorldPlace, and rewrite lua_Object's methods on top of them. lua_Object::Unlink currently calls RemoveChild before linking to the root, so I still need to check that the shared helper detaches from the old parent on its own.

On the unit, Link targets m_pModelDummy under its world matrix. Unlink targets the scene root under the root's local matrix, matching what lua_Object::Unlink does. The popper uses luaL_checkudata, so a number or a missing argument would raise a Lua error. To keep the unit's own messages, I first check that the top of the stack is userdata and report through ArgumentError. Only after that do I hand over to the shared popper. If m_pModelDummy or the scene is missing, the call quietly does nothing.

Tests should pin down several cases. u:Link() and u:Unlink(5) should produce the unit error lines. An empty lua_Object() should give the shared "does not have attached Object" message under CUnit::Link or CUnit::Unlink. Linking the unit's own M_dummy should give "cannot place \"M_dummy\" under \"M_dummy\"". Those shared-helper lines are not followed by the unit-name line, so the test case record needs a flag to say whether that line is expected. The header declarations and the Lua registration of Link and Unlink on the unit also need adding.